The case-entry checks do not read what is typed into a box as a whole. Text such as "2,5", "5e00", "(100)", "50%", a "$" in a count, or "x" in the shared-custody nights box is probably read as some leading part of the text or as zero, and then taken or sent on to a later warning. The user ends up with a figure they never meant. Each box should take its text only when the whole text reads as the intended figure. Otherwise the box's own "Entry Error" message should show, with the keyboard back in that box and its text selected.

Today the expense boxes go through entry::Cleaned, then entry::ReadsAsNumber, then entry::ValueOf with a check for at least zero. Age and years of marriage call ReadsAsNumber and ValueOf directly on the raw text. The current tests show how lenient this is. In a shared case, nights of "x" are counted as none, so the user gets the "Less Than 92 [25%]" warning about a likely non-custodial parent instead of being told the entry is bad. I expect "2,5" reads as 2 and "5e00" as 5 in the same way. The trouble is not only the bounds. Each box is validated by pieces that do not agree on what makes a whole figure.

What I want is one reader, entry::Figure, that returns an optional value and takes a kind of box. An amount box (kAmount) allows a leading "$", a space after it, and thousands commas in the right places, so "$1,500" and "$ 5,000.00" are taken. A plain box (kPlain) or a count allows none of that. No kind accepts parentheses as a negative, exponents, "%", or a comma used as a decimal point. I could make Cleaned stricter, but every caller would still have to combine three calls with its own range test. A single optional result lets each check handle "no figure" and "out of range" in one place with the same message.

Refusing should be uniform too. CheckDataEntry1 and CheckDataEntry2 each have a lambda that takes a possibly null Control*, and CheckExpenseBox repeats FocusOn, ShowMessage and ReturnToBox in its own loop. I'll bring these together as one RefuseEntry on a TextBox, so every refusal focuses the box, shows the message under "Entry Error", and selects the text afterwards. Refusals that name no box keep a separate path that leaves the focus alone. The counts of steps 11 to 16 move to the same reader, so a count is refused when it is no figure or too large for 16 bits.

There are several edge cases. "1,50" must be refused even though "1,500" is fine, because the comma groups are wrong. The shared panel's nights must be a whole figure between 0 and 365, so "1,8" and "400.0" are both refused with the ClaimDays message and focus goes back to ClaimDays. "183.0" with a share of ".501" must still give 183 claimant nights, 182 payer nights and a 0.501 share. For "$1" in ClaimNumCare to reach that box's own message, the day-care cost must first hold an amount, so the test sets it to "$100". Check 2 needs CustodyType set so it reaches age and marriage.

The existing ordered case that expects "x" nights to count as none has to change. It should now expect an Ok answer and a refusal naming ClaimDays. The shared-custody tests elsewhere also need to confirm that keys which change no panel text keep the parenting-time averages, and that a typed panel figure must fall within the year.

The new table-driven test should cover each refusal with the right check number and exact message. For each one it should confirm a return of 1, the "Entry Error" title, and that the box is ready to retype. For each accepted text it should confirm a return of 0, no message box, and the stored model value. Every case ends with no pending answers left over.